The app cannot save the equipment list as CSV, and it cannot back up or restore its local data. Users who want a copy of their data, or a way to put an earlier state back, have no way to do it. The file dialogs should be able to pick a save path, choose a folder, and open in a given starting folder.

Today the Dialogs interface has only message, input and an openFile that takes a title and a filter. DesktopDialogs calls getOpenFileName with an empty start directory. No call asks for a path to write to or for a folder. Export and backup need both. Restore also wants the open dialog to start in the backups folder. So I am widening the interface rather than calling QFileDialog directly from the commands, which would bypass the scripted and failing test doubles. openFile gets a trailing folder argument that defaults to empty, so existing callers keep "where it last was". I am also adding saveFile, which takes a suggested path, and chooseFolder, which takes a start folder.

Every implementation has to follow. In the bench's FailingDialogs, the openFile signature gains the extra parameter. saveFile fails the run as a "file dialog", and chooseFolder fails it as a "folder dialog", so the bench still refuses any dialog. ScriptedDialogs sends all three through one queue and records the offered path, so tests can pin down which folder or name was proposed. An unexpected dialog should still fail the test.